Opening a project marks it modified straight away, apparently because the image list fits the first image to the work view once the events have run. Choosing New right after an open then asks to save changes the user never made. Cancelling a numbered image series, an image export or a mask export is also reported poorly. These cancels should keep what is already on disk and say so quietly in the status bar instead of showing a failure box. Real write failures should still be shown in a box. The file-command tests should cover all of this.

Several file-command tests currently work around the problem rather than check for it. After opening a project and letting the events run, they call `doc->setModified(false)`, one of them with a comment saying the fit of the first image marks the project modified. The list view's first-image fit is changing to keep the modified mark as it found it. Once it does, these tests should assert that the document is unmodified instead of forcing it. That turns each workaround into a check in FailedOpenKeepsTheOpenProject, CancelStopsLoadAndSave and InputIsHeldBackDuringLoadAndSave.

The fit itself needs its own test at the window level, and it has a timing problem. On some platforms the work view's size settles before the fit, so the fit finds the zoom the open already chose and changes nothing. To make the fit really change the zoom everywhere, I put the zoom off to 0.5 and clear the mark. Then I wait until the zoom moves and check the document is still unmodified, and that New shows no dialog. The other half matters just as much: after a fresh open, triggering Zoom Out must still mark the project, and New must then ask the save-changes question. Otherwise hiding every zoom change would also pass.

For the numbered series, cancelling at the first progress report would stop before anything is written. That would not show that the images written so far stay. I want the cancel at the second report, which comes as the second image begins. So `duringProgress` gets the number of the report to act at, defaulting to 1 so existing callers keep their behaviour. A shared counter in the lambda is decremented, and the action runs only when it reaches zero. The test then checks three things: only series001.png exists with the right size, the status bar shows `ACN_SaveImages:Abort_SMT`, and no progress dialog is left. It also checks that the document still has three images and is unmodified. A second run must write the whole series. Since series001.png now exists, the overwrite question comes first and is answered Yes.

For the exports, a single image may give too few reports to rely on a chosen one. What I really need is for the dialog to be up so that clicking Cancel reaches it. So I add a second helper that runs its action once on `progressEnter` and then disconnects, the same way `duringProgress` does.

The export test loops over image and mask export, each with its own abort and failure key. Before each case it writes "an older file" to out.png, then exports with an overwrite Yes and cancels. The old content must survive, the status bar must show the right abort text, and out.png must be the only file, so no temporary file is left behind. A cancel must not stop the next failure from being reported. To check that, I pick a file in a folder and delete the folder inside the file-dialog script. The export must then show the failure box naming that path. Finally, an export that is not cancelled must replace the file with the 64 by 48 image.

Edge cases I am watching for: the cancelled flag must not carry over into the next export or series. The document-level test covers this for `saveImages` through `progressCancelled`. Each helper connection must disconnect after firing once, so a later operation in the same test is not cancelled by accident. Throughout, the document must stay unmodified, because none of these operations change the project.